Several test files for the HTML frame and menu generation, and the left-menu source they exercise, no longer match the project's formatter. Long golden HTML strings and brace-initializer lists run past the column limit, and hand alignment differs from what the formatter produces. A formatter check or a later edit would therefore rewrite these files and bury real changes in noise. The files should be brought into the formatter's canonical layout. Every expected string and every generated line must stay byte-for-byte identical, so nothing the tests check and nothing the code emits changes.

The frame test builds a `ContenuBoite` through `texte()` and an `Encadrement` in `boite()`. It then compares the lines produced by `frame::boiteEncadree` against golden vectors for the carre, aucun, transparent and rond frame kinds. Many of those golden entries are single string literals such as the `<td colspan=5 bgcolor="#1781B3"><IMG ... BORDER=0></td>` rows, and they run well beyond the column limit. The `ContenuBoite` initializer is hand-packed into aligned columns, and the `Encadrement` initializer is wrapped earlier than it needs to be. The formatter would lay all of this out differently. The same holds for the static-menu and left-menu tests and for `boiteLogo` and the table and `<td align=...>` lines in the left-menu source.

None of this is a behaviour problem. The layout just drifted from the formatter's output, so any touch to these files would also pull in a pile of unrelated whitespace changes. The sensible fix is to let the formatter decide and accept its output everywhere at once. Hand-tuning only the offending lines would drift again the next time someone edits nearby.

For over-long HTML literals, the formatter breaks them into adjacent string literals, which the compiler concatenates. This is the key point: the expected values stay identical as long as each split falls between characters and not inside an escape. The splits it picks sit after a space, as in `HEIGHT=1 ` followed by `BORDER=0></td>`. The space stays at the end of the first piece, so the joined string is unchanged. I'll check each split: the escaped quotes must stay whole, and no space may be lost or doubled at the boundary. The same reasoning applies to the left-menu `HomeEntryDecorations` cases and the `SELECT ... onChange` expectation, which are split the same way. Shorter lines, such as the `Encadrement` declaration in `boite()` or the `ligneTrait` lambda in the static-menu test, are instead joined onto one line now that they fit.

There are a few layout shifts that look odd but are purely cosmetic. In `ContentKindsAndTheImagesTheyName`, the `{"carre", "puce", ...}` and `{"rond", "bouton", ...}` entries get one element per line because their bodies contain multi-line initializers. The `transparent` expectation gets re-nested under `EXPECT_EQ(` with the `Lignes{` list on its own indentation. Trailing comments in the `Cas` struct of the static-menu test are realigned. The `aucun` derivation loop, which replaces `#1781B3` with `#FFFFFF` in a copy of `carre`, is left as it is.

The changes outside the tests are formatting only as well. These are the `Encadrement` and `ContenuBoite` initializers in `boiteLogo`, the `<table border=0 background=...>` line in `debutMenuGauche`, and the `<td align=...>` concatenation in `selectionMenu`. The member order in both initializers must not move, because they are aggregate initializations and a reordering would silently swap fields. I'll compare the field sequence before and after.

No new test is needed. The existing golden tests are themselves the check: they must build and pass unchanged. If any split literal had dropped or duplicated a character, a line comparison such as the carre frame rows or the `#1781B3` border cells would fail right away. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.